While the capture overlay is open it holds the keyboard, so pressing the global shortcut again reaches the overlay as an ordinary key. On some rows that key already means something to the overlay. With Alt+Shift+S the overlay would start a scrolling capture of the selection. With the Super or Control rows it is treated as a Command key, which commits the text being typed. Pressing the shortcut while the overlay is open should change nothing, for every shortcut row, whether a selection is made or text is being entered.

The hotkey table maps a row id to a HotkeyChoice, which holds a key code and hotkey modifier bits. Today the overlay has no way to ask whether a given KeyEvent is a press of the active shortcut. So the shortcut falls through to the normal key handling, and there Alt+Shift+S or a Command chord means something. I want one predicate, is_hotkey_press, next to hotkey_choice_for_id. It compares the key code and converts the event's modifier flags into hotkey bits, then requires exact equality. The overlay can call it first and drop the press.

The tricky part is the flag mapping. On this platform the Control key sets both Control and Command, and Super sets Command alone. A naive bit-for-bit translation would make Ctrl+Shift+2 look like Control plus Command, and it would never match the Control row. So Control wins: Command is counted only when Control is absent. This also means Ctrl+Super+Shift+2 counts as the Control row. That is acceptable and worth pinning in a test. Exact equality rules out extra modifiers, such as Alt added to the Super row, and missing ones, such as Super+2 without Shift. Matching raw Qt keys would be tempting, but Shift+2 arrives as "@". The key translation therefore needs to produce X key codes, and a synthesized key with no X key takes the code of its Qt key's symbol, or else becomes kKeyOther, which never matches.

The unit test should cover each row's real press and the cross cases: the Super row pressed with Control, the Control row pressed with Super, and the wrong digit for a row. It should also cover too few or too many modifiers, Shift+F13, and a key without a code. Overlay tests then need settings fixed per test. An end-to-end test should check that the overlay stays open and the text stays uncommitted.